When `pm2 jlist` prints more than our output limit, we keep only the tail. If that tail no longer holds the start of the list line, `List()` reports a confusing JSON parse error. It should say plainly that the list is too long, so users know why listing failed.

`List()` runs `pm2 jlist` with `keepLast = kListOutputLimit`, so output over the limit comes back as "...\n" followed by its last bytes. Then `lastLine(res.out)` goes to `parseJlist`. When the single list line is itself longer than the limit, what reaches the parser is a fragment of JSON, and the error describes that fragment instead of the real cause. I detect truncation by `res.out.size() > kListOutputLimit`, which holds only when the marker was prepended. I then look at just the kept bytes, not the marker. If there is no newline before their last non-whitespace character, or they are all whitespace, the list lost its start. In that case I fail with "pm2 jlist: the list is longer than %d MiB", using the limit shifted right by 20.

I don't treat every truncation as an error. Long notices before a whole list line are harmless, so when a newline exists inside the kept bytes before their last non-whitespace character I still parse normally. Tests should cover three cases: an oversized single line gives the new message, a whole list after clipped notices still parses, and an all-whitespace tail gives the new message.